The renderer sources are out of step with the project's formatter settings, which now allow longer lines. Running the formatter rewraps several statements, so unrelated edits pick up layout churn and reviews get noisier. The code should be brought into line with what the formatter produces at the current settings, with no change to behaviour. That covers the detail-row and electronic-invoice builders, the totals drawing, and the renderer tests, including the order of their includes.

Right now the code is wrapped for a narrower limit than the formatter uses. The early-return condition in `FurtherDetailRows` breaks after `b.ContactPhone.empty() &&` and puts `b.ContactMail.empty()` on the next line. The "Lieferanschrift" `push_back` nests its `JoinNonEmpty` call deep under the brace. The "Format" row in `ElectronicInvoiceRows` splits its string concatenation across two lines. With the wider limit the formatter produces different layouts: it joins the condition differently, breaks right after `rows.push_back(` so the braced initializer starts on its own line, and fits the whole "Format" initializer on one continuation line.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool again, and the next person to run it would undo them. Nothing semantic may move. The condition keeps the same operands in the same order, including `s.ContactName.empty()` and `!legalInFull`. The `JoinNonEmpty` arguments and the ", " separator stay as they are. The en dash in the "Profil" string is left as it is. Where the formatter only moves a line break, I accept it as is.

The same pass touches other files. In `DrawTotals` the allowance/charge `Row` is rewrapped. The renderer test file gets its includes sorted, so `support/decimal_literal.h` comes before `support/sample_invoices.h`. That looks harmless, but I should still check that neither header depends on the other being included first. Some test initializer lists and `EXPECT_NEAR` calls are also realigned. No new test is needed. The existing renderer tests should pass unchanged, and that is the proof that behaviour is untouched. A formatting check, if the project runs one, should come back clean afterwards.